Several CLI commands give weak or misleading answers. `check` calls a database file "earlier or foreign" even when its schema holds triggers, views or virtual tables that Orvalis did not make. It should say the file is refused, give the reason, and exit with failure. `resource import` reads a definitions file of any size. It should refuse an oversized one up front and say what the limit is. A bad schedule option gets only a generic example, where the user needs the actual problem. `doc add` reports success even when linking fails with an error.

Today `cmd_check` calls `check_database_format` and maps the result to "current", "earlier or foreign" or "unreadable". It fails only on `format_failed`. The store layer now looks at the schema first. When a file holds a trigger or view that is not on its own list, or when one of the tables commands read is a virtual table, it returns `format_other` and can hand back a reason through a new optional out-parameter. If I don't pass that string, such a file still prints "earlier or foreign" and exits 0, which hides the one thing the user needs to know. So I pass a `std::string refusal`. When it is non-empty I print "refused" followed by the reason, add a "reason" field to the JSON object, report an error naming the file, and return 1. A refusal takes precedence over the plain format text, because the store returns `format_other` for it.

For `check_spec` the only message available is a fixed one that shows "r 0 7 0" and "a 0 1 9" as examples. It doesn't say what is actually wrong with the given text. I switch it to `schedule_problem(text)` and treat an empty result as valid. The message then becomes the option name followed by the specific problem. That helper needs a look to confirm it accepts exactly the same set of strings that `parse_spec` did, so validation doesn't drift from what is later parsed.

In `doc_add`, `link_document` returning false is probably not always an error. An existing link may well come back false too. That explains why the current code just prints `linked` and carries on. I can't treat false alone as failure. Instead I record `c.errors()` before the call. The command returns 1 only when the call returned false and the error count went up. That way a stored but unlinked case still reports normally, and a real failure doesn't print a document as if it had been added.

For `resource import` I add a size check before the readability check. It uses `::stat` and compares `st_size` against `platform::Profile_file::max_file_size`. The comparison is strictly greater-than, so a file exactly at the limit is still allowed. If `stat` itself fails, the check is skipped and the existing `access` check reports the problem, so there is no double error. The message gives the file's size in bytes and the limit in MiB by integer division. That reads well only if the limit is a whole number of MiB, which I should confirm. This needs `<sys/stat.h>` and the profile-file header.

`max_name_characters` becomes the shared `max_topic_name_characters`, still 255 in the topic header. The limit then lives in one place for everything that checks names.

Tests should pin down several behaviours. `check` on a file with a foreign trigger prints "refused", exits 1, and has "reason" in the JSON output. A clean current file is still "current" with exit 0. A definitions file one byte over the limit is rejected before any read, and one exactly at the limit is not. A malformed schedule names its actual problem. `doc add` exits 1 when linking fails with a reported error, but not on a plain false return.